Today `Val` gives 0 both for a text that holds the number 0 and for a text that has no number at all, such as "abc", "", "-" or ".". Callers that must know whether the user actually typed a number cannot tell these two apart. We need a way to ask whether a text, after its leading blanks, begins with a number in the same sense `Val` reads one. Both functions should agree on every text, and the existing table of `Val` cases should also check this yes/no answer.

`Val(QStringView)` skips blanks with `IsBlank`, asks `NumberPrefixLength` how many characters form a number from that position, and returns 0.0 when that length is 0. Otherwise it parses the prefix through `NumberOrOverflow`. The "no number" result is therefore lost at the return. I don't want a second scanner that could drift from `Val`'s rules. The answer is simply whether `NumberPrefixLength` is positive from the same start. So I'll pull the blank skipping into a small helper in an anonymous namespace, have `Val` use it, and write `StartsWithNumber` as that length check. That guarantees both agree. The declaration goes in the header next to `Val`, with a comment tying the two together. A string_view overload isn't needed yet.

The edge cases live in what `NumberPrefixLength` treats as a number. "-" and "." alone must be false. "3E" and "1.5.3" are true, because a partial prefix still counts. " x5" is false, since the blank is skipped but 'x' stops the scan and the 5 is never reached. "+.e1" is false too, because a sign, a point and an exponent without any digit are not a number. "0.0" and "-000123" must be true. That is the whole point: a true 0 versus an absent one.

In the existing `NumericPrefix` table I'll add a `number` field to every case and check `StartsWithNumber` alongside `Val`. I'll also add " x5" and "+.e1" as cases that `Val` reads as 0 without a number. The 8-bit `Val` checks stay as they are.